The style sheet made for a project takes no account of the program's code options. Those settings should shape each project's CSS just as the project's own settings do. Otherwise documents come out styled differently from what the user has configured.

Today `SwitchProject` loads the project's settings into `m_state.setCurPro`. When `ProjectsCore::StoredCss` is empty, it builds the sheet with `TDM::GetEstiloProject(DM->Db(), id, m_state.setCurPro)` and stores it. That function sees only the database, the project id and the project settings. It therefore cannot reflect `Opciones.setCode`, which is probably the code-style part of the global options. I plan to give `GetEstiloProject` that value as an explicit parameter rather than have it read the global `Opciones` itself. Passing it in keeps the function's inputs visible, and tests can hand it whatever they need.

Every caller has to change, including the three tests that build or compare the sheet. The sheet is made only when none is stored, so projects that already have CSS probably keep their old sheet. That needs a look. The tests should still confirm that the format rules end the sheet and that the stored CSS equals a fresh `GetEstiloProject` result.